A connection's outgoing bytes currently live in one contiguous buffer. Every new frame, however large, is appended there, and sent bytes are erased from the front. This can move or copy megabytes of unsent data again and again. Queuing should never copy what is already queued, and memory should be returned as soon as it is sent.

Right now each Conn holds `out` as a vector plus an `outOff`. Hub::send appends the frame and its tail to the end of it, so growth may reallocate and copy everything still unsent. flush calls ::send from outOff. It either frees the buffer once it is empty (swapping it away if capacity exceeds kKeptCapacity) or erases the sent prefix once that prefix is past kKeptCapacity and more than half the buffer. The second path moves bytes that are still waiting. I want a queue of chunks instead. Pieces under 64 KiB get gathered into the last chunk while that chunk is still small. A larger piece is copied once into a chunk of its own. flush then hands up to 16 iovecs to sendmsg.

Conn shrinks to a single queue member, and queued() just returns its size. A partial send can stop inside a chunk, at a chunk's end, or across several chunks, so an offset into the first chunk has to be tracked. Appending to a partly sent first chunk must leave that offset alone. A test should push small and large pieces, consume in uneven steps, and check size and the concatenated pieces every time, ending with an empty queue.